Spreadsheet dates and times read from serial numbers sometimes come out a few microseconds off a whole minute. Writers store only 15 to 17 digits of the serial, so a time like 10:30 can land just short of the minute. Every spreadsheet shows such a value as the whole minute, and the output should too. Separately, an ISO date written without a time part should be kept as a plain date, not given a midnight time.

Today serial_to_datetime takes the fraction of the serial, multiplies it by kMicrosPerDay and rounds to whole microseconds. A serial stored with 15 to 17 significant digits carries enough error in its fraction to leave a whole minute a few microseconds early or late, and that error survives the rounding. Rounding to the millisecond instead absorbs it and matches what spreadsheets display. So I compute whole milliseconds against a new kMillisPerDay, derive kMicrosPerDay from it so the two cannot drift apart, and hand millis * 1000 to set_time. The carry into the next day still applies when the rounding reaches a full day. For a test I would take a serial for a whole minute that carries a trailing error and check that it yields exact seconds, and I would check that a serial just under the next day rolls over to midnight of that day.

In parse_iso_datetime, when no 'T', 't' or space follows the date, I set date_only on the value. The formatter in datetime_text needs a matching branch that prints only year-month-day when date_only is set, and DateTimeValue needs the field. Tests should cover "2024-03-05" printing without a time and "2024-03-05T00:00" still printing its time. Other places that build or compare DateTimeValue may need a look for the new flag.